The clock overlay reads its position, size and clock type from the host through an untyped buffer-and-size call, repeating the "fetch the parameter, check it really arrived, read at the viewer's time" pattern that the parameter reader and the font action also hand-roll. Worse, a failed clock-type read can overwrite the overlay's stored clock type, although its declaration promises that stored values are kept when refresh fails. I want the overlay to read typed values, leave every stored field untouched on any failure, and share the same host-reading conventions as the other components.

Today `ClockOverlay::refresh` asks the context for the parameter set and the time source, treating a failed result or a null object as failure, and then calls `readAtViewTime` four times. That helper fetches and caches the parameter object on first use and calls `GetValueAtTime` with a `void*` and a byte size. The doubles go into locals, but the clock type is read straight into the member `clockType_`, which is first reset to 0. So if the clock-type read fails, `refresh` returns false with `clockType_` already zeroed, or holding whatever a failing host wrote. That breaks the header's promise that stored values are kept when there is no context or a host call fails.

The root cause is the untyped out-parameter. Each caller has to supply a destination and its size, so writing into a member is easy and nothing marks a value as "not obtained". The same shape recurs elsewhere: the parameter reader fills a local, ignores it on failure and returns 0, and the fetch-then-null-check pattern appears there and in the font selection action too. I am moving all of these onto shared helpers at once. `handedOut` probably reports whether a host call both succeeded and actually produced an object. `valueAtTime<T>` and `valueWithoutTime<T>` probably wrap the typed read and return `std::optional<T>`. Their exact behaviour still needs a look when I wire them in.

In the overlay, `readAtViewTime` becomes a member template returning `std::optional<Value>`. It still fetches the parameter once into the cached `CountedRef` and returns nothing when either the fetch or the read fails. `refresh` then reads `x`, `y`, `size` and the clock type into local optionals and bails out on the first empty one. It assigns `clockType_`, `centreX_`, `centreY_` and `extent_` only after all four reads have succeeded. I considered keeping the buffer signature and simply reading into a local for the clock type. But the optional makes "no value" explicit, removes the size argument that could disagree with the type, and matches what the other files now use. The template has to stay in the header declaration with `<optional>` included. Its definition can live in the source file because only `refresh` instantiates it.

One edge case is a host that returns success but hands back a null parameter or parameter set. That must still count as failure, and the cached reference must not be left half-set in a way that skips the fetch next time. The old check covered this by testing `cached` after the call, and the new check must do the same. Another case is a host that writes into the buffer and then reports failure. With optionals, that garbage never reaches a member.

Alongside this, the includes move: the boundary header now lives under `module/base/`, the counted-reference header comes from `host/`, and the component base moves to `module/base/`. The header needs its includes adjusted to match. The parameter reader's zero-on-failure behaviour should stay the same through `value_or`.

A test should drive `refresh` against a fake host. First, all four reads succeed, and the centre, extent and clock type are checked. Then, after a prior successful refresh, the clock-type read (and separately each double read) fails, and the test asserts that `refresh` returns false and every stored field is unchanged. It should also cover a success result with a null parameter object, and confirm that the parameter is fetched only once across several refreshes.